Some toolbar keys in the entry window use icons drawn entirely in light greys, such as a grey bin or a grey drive. They look disabled even when they work, so users can't tell at a glance which actions are available. Every toolbar icon should show enough colour or black to read as usable when it is enabled. In its disabled rendering it should fall back to pale greys, so the enabled/disabled state reads correctly on every key.

The entry window's toolbar, "Toolbar1", holds one button per key in kAllKeys, each with a QIcon. A few of these icons are drawn only in pale greys. When Qt renders them in QIcon::Normal mode they look much like the greyed-out QIcon::Disabled rendering, so a working key reads as unavailable. The cause is in the artwork, not the logic: nothing checks what an icon looks like. The fix is to redraw or replace the offending icons with coloured or dark strokes, and I still need to check which keys are affected and where their images live.

To keep this from coming back, I want a test that measures appearance rather than trusting a file list. I'll render each key's icon at the toolbar's iconSize() in both Normal and Disabled modes. For each rendering I'll count the pixels with alpha of at least 128 and find the share that is "vivid", meaning HSV saturation of at least 0.3 or qGray of at most 64. Ignoring transparent pixels means an icon's padding doesn't dilute the measure, and an empty image scores zero so it fails the Normal check.

The test requires a vivid share of at least 0.2 in Normal mode and below 0.05 in Disabled mode. That second bound matters because an icon with its own explicit disabled pixmap could otherwise carry colour into the disabled state. SCOPED_TRACE names the key so any failure points to the right icon. This needs QToolBar included, and it relies on the fixture's open(), child() and button() helpers.